When a service stop arrives while a call is stuck waiting on PostgreSQL, for example a change blocked on a row another connection holds, the server does not end. Run waits for every session to finish, so a SIGTERM can hang until the database answers, and the service manager may kill the process instead. A stop should end the process within a bounded time it can be given. The calls the database never answers should be left behind. A single statement should also be unable to run without limit.

Today AppServer::Run swaps out sessions_ and calls Join on each one in turn. A session whose call sits in PQexec behind a held row, or behind a slow statement, keeps Run blocked for as long as lock_timeout allows, or forever if nothing ends the statement. The PostgreSQL connection sets only lock_timeout, so no statement has a ceiling. In the command-line runner I see Run return, then STOPPING=1 sent to systemd, then normal destruction. That order is only correct if every session really ended.

I want Run to poll the sessions' Done until a configurable stopTimeout passes, join the ones that finished, and move the rest into an abandoned_ list. Those leftover threads still touch server members, so nothing may be destroyed. In the runner I check Abandoned() and, when it is non-zero, flush spdlog and stdio and call std::_Exit(0) instead of returning. The destructor should release abandoned pointers rather than delete them. I prefer this to cancelling the backend query, because a pipelined commit may already be on its way. Leaving it to the database lets it finish or undo that work, and the client treats the lost answer as in doubt.

I am adding two options, --stop-timeout (0.1–600 s, default 10) and --statement-timeout (0.1–3600 s, default 30). The statement limit is sent together with lock_timeout in the same PQexec call, as a second SET. A test should hold a row with a 60 s lock timeout and a 1 s stop timeout, send SIGTERM while a change is waiting, and expect exit code 0 in well under 5 s.